The app configuration cannot take part in experiments today. It only reads flag values through a bare flag-reading interface, and it never registers with the experiments manager. So no snapshot is ever activated for it, it never hears about new snapshots or fetch errors, and experiment IDs never reach upload bundles. The manager should accept a registration from a component that knows nothing of the manager's own client and property types, only an SDK name, a version and an observer. The component should then read flags and activate snapshots through what it gets back, and receive the manager's notices.

Right now `GWLEManager::registerSDKProperty` takes a ready-made `GWLESDKProperty` plus default flags and hands back a `GWLEClient`. Anything that wants notices has to set itself as the delegate of that client and of the property, and implement the experiments-layer delegate interfaces directly. The config layer sits below that and only knows a small flag-source interface, so it has no route in. I want the manager to implement a narrow `GWLExperimentsManaging` interface declared on the config side. It offers a registration by name, version and observer, plus `experimentIDs()` and `reset()`.

For the new overload, I build a property from the name and version and reuse the existing registration with an empty defaults dictionary. If that registration fails, I return null. Otherwise I wrap the client in an adapter, `ObservedClient`. It answers `experimentFlag` through `valueForFlag` and passes `activateLatestSnapshot` through. It also acts as delegate for both the client and the property. New-snapshot and fetch-error notices are forwarded to the observer, and the adapter itself stands in as the client. `shouldFetchExperimentsForClient` gives `std::nullopt` when the observer is gone, so the manager's default decides. Dynamic custom properties are always empty. I could make `GWLEClient` implement the config-side interface directly. But then every caller would still have to deal with two delegate interfaces in terms of experiments types, and the point is to keep the config layer ignorant of them.

Ownership needs care. The client and the property hold their delegates weakly, so nothing but the caller keeps the adapter alive. The registering component must hold on to what it gets back, or the notices stop. The adapter holds the observer weakly. The remote config owns the adapter, and the adapter must not keep the config alive in return. The config can only hand over `shared_from_this()` after construction, which is why it registers from `initWithAppID`.

On the config side, the old flag-source class moves into the shared header. `Dependencies` gains the manager and the library version, and the config registers as "gauge_well". Tests should check these things. A failed registration, such as an empty name, gives null. The registered property carries the version. Flags read through the wrapper match the manager's values. A new snapshot and a fetch error each reach the observer, with the wrapper as the client. After the observer is destroyed, nothing is forwarded and `shouldFetch` yields nullopt.